The run recorder only learns a set value by re-reading the outgoing text line, such as "H2_8500.1 SetSettingValue 12.5". It has to be told the gas-line setup just to do that, and it quietly drops anything it cannot map. The recorder should be told each set value directly, by gas and number, whoever sends it.

Today RunRecorder::lineSent hands the raw line to GasLineSetup::readSetPointLine. That function splits the line on spaces and wants exactly three words with "SetSettingValue" in the middle. It maps the node before the dot to a gas through gasForNode. lineSent then runs toDouble on the value and only then calls setPointSent. This ties the recorder to the wire format and to a setup pointer, m_gasLines, which falls back to the defaults until setGasLines is called. A window whose setup never reaches the recorder would lose set-points without any sign. I could make sure the setup is always handed over, but whoever sends a set-point already knows its gas and value. Parsing that back out of text is a detour, so I drop lineSent, setGasLines, m_gasLines and readSetPointLine. The recorder header then no longer needs gaslinesetup.h.

Questions, non-numeric values and foreign nodes used to be filtered by the parse. Now callers must only report real set-points, so every place that fed lineSent needs a look, including the demo week player, which should call setPointSent with gasAt(g). The recorder tests should feed gas and value directly and keep checking that only that gas gets a commanded value, with a zero "closed" case. The gasForNode checks stay.